Several skinned window wrappers, including the toolbar ones, pass a message on and then go back to their own state. Each one checks whether the window survived in its own hand-written way. The code is verbose, easy to invert by mistake, and ties every handler to a shared token that the window has to hand out. I want one compact, uniform way for a handler to ask "am I still alive?" after the message has been passed on. The early return when the window is gone must keep behaving as it does today, so a handler that destroys its owner never touches freed state.

Today, `TvlToolBarWnd::OwnMessage` and `TvlToolBarVCLWnd::OwnMessage` take a `std::weak_ptr<const bool>` from `AliveToken()` before they call `TvlMainWnd::OwnMessage` through `PassOnUnless`. Afterwards they test `alive.expired()`. The sense of the test flips from place to place. Most sites bail out on `alive.expired()`, but the `TBN_DELETINGBUTTON` branch proceeds on `!alive.expired()`. The same pattern repeats across the sizer, container, search, scroll box, status bar, group box, panel, tab control, static, edge and link wrappers. It works, but every site spells out the token type and the expired call, and every window has to keep a shared-ownership token alive just so these checks can observe it.

I want a small guard, `vcl::TGuarded`, that is constructed from `this` and converts to bool: true while the window lives, false once it is gone. That turns each check into `alive` or `!alive`, which reads the same way at every site and removes the doubled negative. I prefer this to a helper that returns a token. A guard built from the object itself keeps the lifetime question next to the window pointer and does not make callers name a smart-pointer type. Whether `AliveToken()` still has users once every site is converted needs a look before I decide its fate.

The placement of each guard matters. It must be built before the call that may destroy the window. In `TvlToolBarVCLWnd::OwnMessage` it sits above the skinned switch, so the `TBN_DELETINGBUTTON` path and the drop-down path, where the menu runs inside the handler and the button may be gone, both share it. Those later checks on `Destroyed()`, `IsWindow(Handle)` and `SkinData->IsSkinned(true)` stay as they are. The guard only replaces the liveness test, not the handle test. In the search, group box and panel wrappers, the `gone` lambda captures the guard by reference, so the guard must be usable as a const bool there. The guard must also not be copied into a longer-lived place. Every wrapper that used the token has to be converted together so the idiom stays uniform.

A test should destroy the owning control from inside a passed-on `WM_SIZE` or `WM_WINDOWPOSCHANGED` and confirm the handler returns true without touching `SkinData` or `HotIndex`. It should do the same for a `TBN_DELETINGBUTTON` notification that tears the toolbar down. It should also confirm that when the window survives, the redraw and the `HotIndex` reset still happen.